Several tests in the element tests state one fact across a run of single-value assertions. In ABackContactIsSlashedAndConductsWhileItsBitIsDown, "a change, then none" takes two lines. ATakenKeyKeepsItsCellAndTakesTheNewName checks six separate properties of the re-added cell. Each such fact should read as one assertion whose failure shows the whole state at once. Test behaviour must stay the same.

Right now the back-contact test checks that SetvValue(true) returns true and then, on the second call, false, using two separate assertions. The taken-key test checks cells.Count(), again.Back(), again.LeftorUp, again.RightOrDown, cells.Rows() and cells.Cols() one line each. When one of those fails, the output shows only that one value. It also hides that the six describe a single cell state. The other test files are getting the same treatment. So here I fold the two SetvValue calls into one EXPECT_TRUE with &&, commented "a change, then none". The six properties become one comparison of vector<int> against {1, 1, 0, 1, 1, 2}.

A vector of int is good enough because the bools become 0 and 1 and the counts are small ints. On a mismatch gtest prints both vectors, so the whole state is visible. The && form short-circuits: if the first SetvValue returns false, the second call never runs. That is fine, because the assertion fails either way. I keep the identity check (&first == &again) and the Item(5, 5) null check as separate assertions. They are a different kind of fact. The checked values and the drawing checks after the toggle stay as they are.